When a trend column covers several recording periods, the plotted curve shows only the value at each column's instant. Spikes and dips that happen between those instants are invisible. Users want a light min/max envelope drawn behind each curve, tinted in the curve's colour, to show how far the value swung within each column. It should be switchable from the band menu's "Show min/max envelope" item.

DrawCurves currently draws only the lines from the point table's samples for the pass's columns. A column spanning many recording periods loses everything between its instants. The point table now carries an envelope of per-column minimum and maximum values for the entries it tracks. So I am declaring a DrawEnvelope that tints each column from its minimum row to its maximum row, plus a small inline Tint that blends a quarter of the curve colour over the pixel underneath. DrawCurves calls DrawEnvelope first, so that all tints go down before any line and one curve's tint never covers another curve. Because the tint blends with what is already there, a column tinted twice would darken. The envelope must therefore be limited to the columns the pass fills and stay out of a scrolled picture.

For edge cases, rows are clamped to the band's height as the curve is. A discrete lane is tinted over its full swing only where a column holds both 0 and 1. Entries with no envelope slot are skipped. Tests should compare drawing with and without the envelope. A spike's column should be tinted exactly between its min and max rows, a neighbouring column should be untouched, and the curve pixels should stay identical.